Composing a paper in the detail-settings wizard works by writing "chosen" marks straight into the bank's shared tables: bz on txb for question types and on zjb for chapters. The draft paper goes into sjb. That is fine for a single-user bank file. When the bank lives on a database server, though, two people composing papers at once overwrite each other's ticks and drafts. Starting a new paper also wipes everyone's marks. On a server, each session should keep its own chosen types, chapters and draft paper. Bank files should behave exactly as they do now.

Right now the wizard dialog reads and writes the composition flags with inline SQL. TxIsChosen and TxNotChosen update txb.bz for a subject and type name. ZjIsChosen and ZjNotChosen update zjb.bz for the first chapter of a name, by id. InitPaper clears zjb.bz and txb.bz and empties sjb. InitCheckListBoxZj reads zjm and bz to pre-tick chapters. SelectTm filters questions with zjb.bz='1'. ListBoxTxClick reads txb.bz to decide whether a type already has questions. Button2Click lists types with bz='0' to refuse an incomplete paper. The paper writer in the random-draw path does the same resets and updates. Every one of these touches rows that all users of a server share, and that is the whole problem.

I don't want to keep branching on the engine inside the dialog at every site. I'm gathering the state behind one small module, composition_state. It has startPaper, setTypeChosen, chooseTypeByCode, setChapterChosen, chooseChapterByCode, isTypeChosen, chapterFlags, openTypeNames, and chosenChapterCondition. For a bank file these run exactly the old statements. On a server, prepareSession creates session tables: one for sjb, and two holding the ids of chosen txb and zjb rows. The setters then insert or delete ids there instead of touching bz. I could have added a session or user column to txb and zjb, but that changes the bank schema and file compatibility. Session tables leave the shared rows untouched. The dialog then calls these functions, and the writePaper path does the same, so both paths agree on where the flags live.

SelectTm is the awkward spot, because it builds one joined query over stb, zjb and txb. Rather than splitting it, I'll have chosenChapterCondition return a SQL fragment and drop it in with arg() where zjb.bz='1' used to be. On a file that fragment is presumably the old test. On a server it probably checks membership in the chosen-chapters table. The bind list keeps its order because the fragment carries no placeholders. That needs confirming when I write it.

There are some edge cases. Chapter ticking must still mark only the first chapter of a name by id, including on the server. A later duplicate must never become the ticked one, even if the first is already ticked. The type-flag read in ListBoxTxClick took the last row by id DESC. isTypeChosen needs a look to make sure it answers the same way when names repeat; names are meant to be unique within a subject, so it probably doesn't matter. Inserts into the session tables must skip ids already present, since the id columns are primary keys. startPaper runs inside DM->transaction in InitPaper and inside sql::transaction in writePaper, so it must not open its own transaction. After each change the dialog still refreshes ADOTxb and ADOZjb. On a server those datasets no longer show the flags, so anything else reading bz off them directly still needs a look.

Beyond this dialog and writePaper, prepareSession has to be called once when a server connection opens. Other readers of txb.bz, zjb.bz or sjb elsewhere in the project, such as printing or review screens, probably need to move to the same functions.

The tests should pin down the behaviour, not the storage. The wizard test helpers will read and set flags through the composition functions: typeFlag, setTypeFlag, chapterFlag, setEveryFlag, and the chosen counts. That way the same assertions hold on a file and on a server. I also want a test that two server sessions don't see each other's ticks or draft. Another should check that starting a paper clears only the caller's state. A last one should confirm that a bank file still ends up with the old bz values.